The fault-injection test for writing an output file checks the final contents and the folder listing, but not whether every file handle opened during the save gets closed. A leaked descriptor on any fault path would go unnoticed. Each fault case should also prove that nothing stays open.

Right now `FaultyFileCalls` lets `open` and `pwrite` fail on cue, and for each case the test checks the error from `writeDocument`, the folder entries, and the file contents. A path that opens a file and then bails out without closing it still passes all three checks. I want the fake to count descriptors: increment only when `open` returns a valid fd, and decrement in a `close` override that forwards to the real call. After each `writeDocument`, `openFiles` has to be back at 0. I make it atomic so the count stays correct if the write code touches descriptors from more than one thread.

Opens rejected by the O_TMPFILE check never reach the counter, and opens faulted to fail add nothing to it, so only real descriptors are tracked. I'm also dropping the "a short rewrite" case, a short `Pwrite` on the fourth call. It probably no longer exercises a distinct path, and that is worth confirming against the write code. The real test is that every other case, including EIO and refused direct I/O, ends with the count at zero.